When the charted channel's value is at warning or critical, its value box takes the alarm colour. The highlight that marks which channel is charted then disappears from view. The charted channel should stay recognisable whatever alarm colour its value box shows.

Today SelectChannel marks the charted channel only through its value box and its checked radio button. It paints that box kSelectedValueColour, paints the others kPlainValueColour, and checks the matching radio button. ShowRecord then recolours each box by alarm level, passing whether it is the selected channel. So a charted channel at warning or critical probably shows only the alarm colour, and the only remaining cue is the small checked dot. I want a second place for the highlight that alarm levels never touch: the option button itself. I'll give the charted channel's button a filled background in kSelectedValueColour and turn that fill off on every other button.

I'll do this in a small helper, SetHighlight. It sets the palette's background-role colour and toggles autoFillBackground. It returns early when autoFillBackground already equals the wanted state, so reselecting is cheap. SelectChannel's loop calls it for every button, which also covers the case where the program, not the user, charts a channel. A test should grab the button image and check that the charted button shows kHighlight at its right edge while the others do not. Tests that expected yellow for the selected box now need kSelectedValueColour, which is light blue. The button text should still read at 4.5:1 on this background.